The unit and formation code repeats small pieces of logic. The step that clears the current script runner and its thread, when the object being destroyed owns that runner, is written out separately in the unit and formation destructors. The mode dispatch used by the script "Change" functions (0 sets at once, 1 starts a linear move, 2 a smooth one, anything else does nothing) also has a copy of its own. Each duplicate is one more place to keep in step by hand. I want a single home for each behaviour, with no change in what scripts or units do.

Today `CUnit::~CUnit` clears `g_CurrentUnit` if it points at this unit. If `g_CurrentRunner` is the address of the unit's own `runner`, it also nulls both `g_CurrentRunner` and `g_CurrentThread`. `CUnitFormation::~CUnitFormation` has the same runner block word for word. `MoveY`, the three `RotateAround` functions and `ChangeColor` call `ChangeByMode` overloads that live with the interpolators. One overload takes a float interpolator with gain, max speed and max acceleration. The other takes a colour interpolator with a single factor.

I'll put the runner step in one free function that takes the runner by const reference and returns early unless it is current. It gets a one-line comment in the unit header, and both destructors call it. The `g_CurrentUnit` and `g_CurrentFormation` checks stay in their own destructors, because each is specific to its class. For the float case I'll drop the interpolator-side `ChangeByMode` and call `ChangeInterpolator`. That is probably the camera's existing version of the same dispatch, which is why the unit file gains an include of the camera header. I still need to check that its argument order and its handling of modes 0, 1, 2 and others match what `ChangeByMode` did. The colour overload has only the one caller, `ChangeColor`, so I'll write its switch inline there rather than keep a shared helper for a single use. Its cases stay the same: `IM_NONE` sets, `IM_LINEAR` and `IM_SMOOTH` start from `colour.Get()`, and any other value changes nothing.

Alongside this, the declarations and the comment for `ChangeByMode` come out of the interpolator header. The hand-written copy assignments on `CUnitData` and `CFormationData`, which also deleted copy construction, are being dropped too. I have to confirm that nothing still assigns those types, and that the implicit copy operations the classes now get are acceptable.

Tests should cover four things. Destroying a unit or formation whose runner is current must leave both globals null. Destroying one whose runner is not current must leave both untouched. `MoveY` and the rotate functions must, for modes 0, 1, 2 and an out-of-range mode, set the value, start a linear move, start a smooth move, or do nothing. `ChangeColor` must do the same for the colour with its factor.